When you browse for a CSV to open, the dialog only offers "CSVファイル(*.CSV)" and "すべてのファイル(*.*)". Tab-separated and text exports (.TXT, .TSV) are common, but users have to switch to "all files" to see them. Add a text-file choice to the filter, after CSV.

Today the open dialog's filter has two entries: CSV first, then all files. A .txt or .tsv export is just a CSV under another name, but it stays hidden until the user changes the filter by hand. I want a "テキストファイル(*.TXT;*.TSV)" entry placed between the two. CSV stays first so it remains the default choice, and "all files" stays last. The default extension stays "CSV". I am not splitting .TXT and .TSV into separate entries. They load the same way, so one entry with two patterns separated by a semicolon is enough. The filter uses the pipe-separated form, so the new entry needs both a label and a pattern part.

Several tests compare the exact filter string, so each has to change with the constant. One is the browse test, which records the file dialog call and checks its filter, kind and default extension. Another is the layout test that lists every dialog's filter. Each test should check the full string, in order, so that moving an entry or leaving out the separator between entries fails.